The main window's labels read their text as markup whenever it looks like HTML. The instrument's ID Read reply fills the identity labels, and the status bar shows the device name the user gave. A reply such as "<b>x</b>" shows up bold, and one holding an "<img src=…>" tag makes the label try to load a file. A device name with tags is mangled the same way. Whatever the instrument or the user supplies should appear exactly as typed, character for character. Tests should prove this for both the identity fields and the port status.

The labels in the main window and the wave display are built with no text format set. So they use Qt's automatic mode, which guesses from the string whether it is rich text. For fixed captions like the title or the parameter names, that guess never matters. For the identity value labels it does, because the instrument's "*IDN?" reply is put straight into them. The port status label has the same exposure, since it shows the device path the user configured. A string like "<b>ttyS9</b>" or "<img src=/dev/zero>" is treated as markup. The label renders it, or tries to fetch the image, when it should just show the characters.

The fix is to set Qt::PlainText on every label built in MainWindow and WaveDisplay. That covers PortStatus, TitleLabel, each IDLabel_i and each Parameter_i. Another option is to escape the strings where they are assigned. But that has to be repeated at every call site, and the next setText that forgets it brings the problem back. Fixing the format once, when each label is constructed, makes the label itself the guarantee. I am doing it for the static captions too. This costs nothing, and no label has to be judged as harmless on its own.

The tests need a way to feed chosen identity text in. The simulator's "*IDN?" answer is currently built from the seed as "MIRAVO,KT-4410,SIMnnnnn,1.00". So SimOptions gets an optional identity string, and SimEngine returns it, with "\r\n" added, when it is set. Otherwise it keeps the seeded reply. For the port test, the Fixture's bool connect flag becomes a device name opened inside the temporary directory. An empty name still starts the simulator. That lets the start-problems test use "<b>ttyS9</b>" as the missing device. It can then compare the exact status text: the full path followed by two spaces and "未接続". Checking only that the text contains "未接続" does not show that the tags survive.

Reading QLabel::text() back would pass even when the label renders markup, because text() returns the raw string either way. So the tests should check what a user actually sees, through a shownText helper. That probably means a new support header, and I still need to decide how it reads the label's format. It should not simply echo text().

The identity test is data-driven and pins down ID Read's existing splitting behaviour alongside the markup cases. The reply is split at every comma and nothing is trimmed: " KT-4410 " keeps its spaces, and ",KT-4410" gives an empty first field. Only the first four fields land in IDLabel_0 to IDLabel_3, so a five-field reply drops "e". Each filled label gets autoFillBackground with a white Window colour. Unfilled labels stay empty and are not whitened. The markup rows are "<img src=/dev/zero>,…" and a bare "<b>x</b>". The bare one has no comma, so it must come through as a single field.

The test clicks the IdRead button and waits up to 5000 ms for AcquisitionController::flowFinished before reading the labels. That relies on MainWindow exposing acquisition(), which I need to confirm is public and returns the controller that runs ID Read. Waiting for the link to go idle first keeps the click from racing the startup traffic.